JACK MIDI output places every message at its intended time plus a fixed 20 ms. That only works while one JACK period plus the playback thread's wake-up lateness stays under 20 ms. On servers with longer periods, messages arrive after their cycle has begun and get bunched up. The placement delay should follow the server's actual period. The frame-clock benchmark and tests should measure against whatever delay the output really uses.

Today send computes the JACK frame as steady now plus how far ahead the intended time is plus the constant kJackMidiLatency, which is 20 ms. A message has to be queued before the cycle it falls in starts. So the delay must cover a full period plus how late the sending thread wakes. At 1024 frames and 48 kHz the period alone is about 21.3 ms, which is already over 20 ms. I'll keep 20 ms as the floor and otherwise use the period plus a 15 ms wake margin. The output keeps that value in an atomic that a buffer-size callback updates, and it is seeded from jack_get_buffer_size at open, because the period can change while the client runs. A zero sample rate must not divide. I considered raising the constant instead, but that would add needless delay on short periods.

Everything that reads kJackMidiLatency as the placement delay has to read the output's current value instead. That covers this benchmark's expected-frame arithmetic, while its header line computes jackPlacementLatency(256, 48000) instead, where the delay is now fractional and needs %.2f. The test helper sendTimed changes the same way. kDrainLimit can no longer be derived from the constant, so I'll give it a fixed bound that covers a long period plus its margin. Tests should check that messages land on the expected frames at more than one period size, with a default of 512 frames.